The socket layer's header puts everything it declares into the global namespace: the TSocket alias, constants such as INVALID_SOCKET, SOCKET_ERROR and the FD_* flags, the SocketLibrary helpers and the Counted* wrappers. Names this generic collide with system headers and with other code. The rest of the project is moving under vandrel::, with telnet becoming vandrel::telnet. The socket declarations should live in vandrel::net as well. The library's process-wide state (its locks, user count, startup count and requested version) should read as one unit, so that every use says plainly that it touches shared library state.

Today this header declares TSocket, the socket constants, a namespace SocketLibrary of free functions, and a long list of Counted* wrappers ending with CountedInetNtoa, all at global scope. The implementation file already says `using namespace vandrel::net;`, so some of what it uses is already in that namespace. The header's own names are not, which leaves the project mixed. The telnet code is moving to vandrel::telnet at the same time, so this is the point to bring the net header into line.

I'll open vandrel::net right after the includes and close it after the last declaration, so the whole file moves as one piece. SocketLibrary could simply become vandrel::net::SocketLibrary as a nested namespace. I'd rather make it a class with only static members. It holds process-wide state, and a class shows it as a single unit. The call syntax stays SocketLibrary::LibraryLock() and so on, so callers that qualify their calls compile unchanged. I'll carry the existing comments over as they are: hooks run under SendBufferLock, RemoveSocketUser releases the library when the count falls below 1, and the Store* functions are raw stores while the refusal lives in the socket's setters. None of the behaviour changes.

In the implementation file, `using namespace` becomes an enclosing namespace block. The SocketLibrary bodies become out-of-class definitions such as SocketLibrary::IsLoaded. The errno mapper is now called as SocketErrorFromErrno, which probably follows a rename in the error-code header that still needs a check. The anonymous namespace with lib() and the helpers then sits inside vandrel::net, which is fine. Callers elsewhere that use TSocket, SOCKET_ERROR or the Counted* calls unqualified need a `using namespace net` or qualification. TTnCnx gets this by sitting in vandrel::telnet with `using namespace net`. Other users still need a look.

Edge cases are mostly about linkage and lookup. Constants inside the namespace must not clash with any macro of the same name from system headers. A class cannot be reopened the way a namespace can, so no other file may add members to SocketLibrary. Tests should compile against vandrel::net names and confirm that AddSocketUser and RemoveSocketUser still move SocketUserCount and release below 1. They should also confirm that ReqVerLow and ReqVerHigh round-trip through their stores.